The match search shares each batch of candidate renders among its threads, but threads still stand idle near the end of a batch because renders differ in cost. Today some renders are cut in two to fill the gaps, and that is not enough. Every thread should stay busy until the batch ends. The costs must stay the same for any thread count, a cancel must still stop further renders, and failures must still end in a failed result. The tests should describe and check this behaviour.

Right now scoreAll takes a plan from planRenderPieces. Most renders run whole on one worker, and a few are split into two pieces that keep their engines in splitMemory between the pieces. The worker checks for a cancel once before each whole render. That is why the early-cancel test, where shouldCancel turns true on its eleventh call, expects exactly 10 evaluations. Splitting in two only fixes one uneven round. Renders that differ by about a third still leave threads waiting. So I am replacing the plan with a queue that hands out stretches of blocks. A render can then go on on any thread, never on two at once, and each render holds one memory slot from its first stretch to its last. This is better than splitting more finely in advance, because the queue can use the timings it measures to let the longest remaining render go first.

This changes how cancels are counted. Workers now ask before every stretch, not before every render. A new render starts only while fewer than the slot count are under way, and on three threads that allows four at most. So the first four asks start four renders. As far as I can tell, the asks after that continue those renders, and none of them is near its last stretch by the eleventh ask. The expected evaluations therefore drop from 10 to 4. The test comment has to explain this, or the new number will look arbitrary.

The thread-count test should keep comparing the results on 1, 3, 4 and 8 threads. Its comment should now say that on three, four and eight threads renders continue on threads other than the one they started on. The error cases on eight threads keep their throw points, but their wording changes: errors now happen while renders wait to continue or continue elsewhere, not while a second piece waits for its first.